The benchmark for the purchases VAT book ("Libro IVA Compras") gives only one timing for the whole report. That total hides how much of it is spent producing the book lines before any PDF work starts. Separate timing for the line generation alone is needed, so that slowness can be traced to data preparation or to rendering.

In main, the program loads the company data, builds a tReportConf titled "Libro IVA Compras", then reads peakKb() and starts a QElapsedTimer around the full report path. The single figure it prints mixes data preparation with rendering, so it cannot tell me which side is slow. Before that measured section, I plan to time loading the voucher types, the names from LoadVatBookNames, and one call to GenerateVatBook with the same transaction and query that those names feed. That call needs a loaded voucher-type table, so I include the vat/ttipcompro.h header and call TTipCompro::LoadTypes with false. That matches the false I pass to LoadVatBookNames, and it probably means purchases. I print the elapsed seconds through the existing seconds() helper.

I put all of this in its own block so the book and types are destroyed before peakKb() is read. Otherwise the memory figure for the real run would be skewed. The extra pass may warm caches, which makes the later full timing a little optimistic. That is acceptable for a rough split, and the label calls it "book lines alone". Nothing else should need to change.